Saving a project currently wipes its file to zero bytes, and opening any project file ignores its contents and just builds the default project. So nothing a user builds, whether the world, its objects or their actions, survives a save and reopen. Saving should write the real project into the file, and opening should bring it back. A file that cannot be read or is refused should leave the current project alone and report a clear error naming the file. Empty files from older saves should still open as the default project.

Right now `Project::save` opens its file location with truncation, flushes, closes, and marks the project saved. The result is always an empty file. `ProjectManager::openProject` takes a path it never reads and returns `createDefaultProject()`. The tests in this file lock that behaviour in. One expects the saved file to have size 0. Another says opening any path, existing or missing, yields the default project and leaves the file untouched.

The plan is to have save serialise the project name, the localise flag and the registry's object list through a project file writer, and to write it through a save-file helper that reports its own error string. Open then reads the file. Empty text still maps to the default project, because every file saved up to now is empty. Non-empty text goes through a reader, which either produces a loaded project or fills in an error. Only on success does open clear the registry and refill it, so a refused file changes nothing. Because open needs an error channel, its signature gains an error string out-parameter, and callers elsewhere probably need updating.

Here the save test should check that the file now starts with the JSON header and its "scenewright-project" format field instead of being empty. The old open-any-path test no longer holds, since a missing file is now an error. I'll drop it and cover open, round-trip and failure cases in a dedicated project-file test that builds a scene with every object kind, shared actions and hostile strings.